The PostgreSQL test server helper is harder to read than it should be. Every failure path in its setup repeats the same skip prefix and early return. Its public interface also exposes raw socket and port details that callers should not need. I'd like it tidied up so that skip reasons and behaviour stay exactly as they are now.

Right now the PgTestServer constructor does all the setup inline. Each failure sets why_ to kUnavailable plus a reason and returns. Root handling uses a local lambda, `as`, which prefixes "runuser -u postgres --" to an argv. I want the setup in a private member that returns the reason it cannot start, or "" on success. The constructor then sets available_ from an empty reason and adds kUnavailable in one place. That keeps the prefix identical, which matters because the test command matches on it to report a skip. kUnavailable becomes a std::string. The lambda becomes a const member, asServer, so later steps can wrap their commands the same way. Those steps are probably the pg_ctl start and anything after it, and they still need a look.

I am dropping socketFolder() and port() from the header. Callers should build connections through adminConninfo() and the per-user conninfo. I still need to grep for any remaining uses before removing them. A test should check two things. The skip reason must still begin with "PostgreSQL test server unavailable: " when initdb is missing. available() must be true only when no reason came back.